The command-line parser and the archive loop are hard to follow and hard to change. Parse is one long function that prepares the settings and base folder, streams arguments and response files, recognises the command word, and sorts archive, folder and pattern arguments all in one loop. RunArchives mixes finding the archives, following volumes and counting unmatched patterns. Commands are also compared as bare letters such as 'E' or 'W' throughout. I want this code split into readable pieces and the command expressed as a named kind. Parsing, volume following and results must behave exactly as before.

Parse does everything itself today. It calls setarg, sets UseSettings, opens the log file, applies the stored settings and works out the start folder and baseDir. Then it runs a single for-loop that pulls arguments from either a response buffer or split.args. At causeOptionStart the loop resets ResponseChar to '!' and SwitchChar to 0, and it handles switches and response files. When no command or archive has been seen yet, the same loop checks whether the argument is a command word: one of "EXLVPTWI" alone or followed by a byte up to 0x20, or "EV", "LV", "VV" or "XV". If it is not, the command defaults to 'L'. After that come the archive name, base folders ending in a separator or ':', and patterns. Each of these jobs is a separate concern tangled into one body, and the `continue`s make the flow hard to trace.

I plan to pull these pieces apart. PrepareCommand gets the setup up to baseDir and hands back cwd through a reference. ParseCommandWord returns an optional describing the command kind and whether the listing is verbose. ArgumentStream owns the response buffer and the index into split.args, and it keeps the causeOptionStart reset inside next(). PositionalArguments::take holds the haveCommand and haveArchive state and returns a ParseError instead of using continue. What remains of Parse is a short loop: skip empty arguments, apply switches, read response files (only when the argument did not itself come from a response file), and otherwise pass the argument to take. It ends with the same missing-archive check and the same default "*.*" pattern. I keep the literal-argument rule, so a literal first argument is never treated as a command word. I also keep the order of the tests and reset ctx.lineEnd for each argument.

The command letter moves to CommandKind. The `static_cast<CommandKind>(first)` in ParseCommandWord only works if each enumerator's value is its letter, so the enum's definition needs a look to confirm that. The other files already compare against CommandKind::Check, ToMemory, KeepText and the rest, and CurrentCommand replaces CommandLetter. Tests that set Command to a letter now set the enum instead.

RunArchives splits the same way. ArchiveFiles reports ERROR_NOT_FIND_ARC_FILE and sets LastSystemError to 2 when nothing matches, and the caller returns the code when the list is empty. NextVolume wraps NextVolumeName, AskNextVolume and the volumesRead insert. When a name comes round again it calls WriteMultiVolumeCancel and returns an empty string. The loop sets followingVolume from MultiVolume && lastHeaderContinues before it decides anything. If the next volume is empty, it runs the FailIncompleteMember accounting and stops. Otherwise it moves to the next wildcard match or stops. One edge case needs care: NextVolumeName returning an empty name must still count as giving up. It does, because `go` is false then. The notifying condition changes from E/X/P/T to ExtractsOrTests(c) || Print. The counting condition changes from E/X/T to ExtractsOrTests(c). That predicate has to cover exactly Extract, ExtractPaths and Test, which I still need to confirm where it is defined. The X-to-E switch under JunkDirs stays. The unmatched-pattern count moves into CountUnmatchedPatterns and is still skipped for Check and for the default pattern.

I chose small helpers over a parser class because the global Options() and Command() already carry the state, and a class would only hide that. The helpers mirror the old blocks one for one, which keeps the behaviour easy to compare.

Tests should pin down the following. "ev" sets verbose listing and Extract. "P" and "I" turn on ToBuffer. A first argument that is not a command becomes the archive, with List as the command. A literal argument is never a command. The switch character reset happens at causeOptionStart. An argument starting with the response character inside a response file is not read as a response file. A volume chain that wraps stops with the cancel message and counts the incomplete member when counting is on. A wildcard with no matches returns ERROR_NOT_FIND_ARC_FILE.